Listing comparisons in the awscli cross-check tests collapse duplicate lines. If a listing returns the same entry twice, for example a key repeated across pages, the comparison still passes. Tests should count repeated lines so that duplicated entries cause a failure.

Today `lines` parses awscli text output into a `std::set<std::string>`. It skips empty lines and the "None" that awscli prints for an empty list. `pages` builds the lines of every page of a listing, which it caps at 50 pages, and returns that same set type. A set makes order irrelevant, and that is the point. But it also merges identical lines. A paging bug that hands back an entry on two pages, or a listing that repeats a version or upload, goes unnoticed. I keep the order independence and drop the merging by switching both return types to `std::multiset`. Sorting a vector would do the same job, but it would change every call site's comparison more. A multiset compares with `EXPECT_EQ` exactly as a set did.

Every expectation that builds a literal `std::set<std::string>` to compare against these results now needs to be a `std::multiset`. Three of these are the empty-uploads check and the tagging checks. Other callers probably need a look too, because a set and a multiset do not compare. I update the comment to say that a repeated line counts twice. A test should pin down that a listing containing a duplicate differs from the same listing without it.